When an action is triggered from the launcher's detail drawer, the only feedback is a short toast that disappears after a few seconds. If a macro address has no handler, or a shell snippet exits non-zero after printing useful output, the user cannot look back and see what happened. The drawer should keep a record of the last trigger outcome for the selected action: when it happened, what the result was, and for shell snippets, what was printed. A trigger that never actually ran must not count as a run.

Right now a trigger from the drawer, whether by clicking the trigger bar or pressing Return, produces a capsule message on the pane. For a macro that nothing accepts, it reads "未能调用 KM Macro：没有程序接收 kmtrigger:// 地址". For a failed shell run it reads "Shell 失败：退出码 128". That message fades out. The drawer itself shows only the last-run text, "尚未执行" or "最近 …". So the reason for a failure, and any captured output, is gone once the toast clears. That is a poor fit for shell snippets, whose output is the whole point.

I want the drawer to own a small outcome view for each action. It stays hidden until that action has been triggered. After a trigger it shows a status line in the form "上次结果 · 现在 · <reason>", using the same reason wording as the toast, plus the captured output text when there is any. The results have to be kept per action. When I select a different action with Down, the view should hide again if that action has no outcome yet, rather than showing the previous action's result. A single outcome slot on the pane would be simpler, but it would show the wrong action's output after navigating, so I store one per action.

The outcome and the trigger count also have to stay separate. A URL nobody accepts means the action never ran. It must leave triggerCount unchanged, keep last-run text at "尚未执行", and clear the busy state, while still recording a failed outcome with empty output. A shell process that ran and exited 128 did run. It counts, and its stdout is kept exactly as printed, trailing newline included. I probably need a way to hand the process's output and exit code through to the drawer, and to expose outcomeView(), statusText() and outputText() for the test. The relative time "现在" depends on the existing time formatting, which still needs a look.

The test should cover both cases. For the unhandled macro it checks that the view starts hidden, that the toast and status text are as expected, that output is empty, that the count and last-run text are unchanged, and that busy is cleared. For the failed shell run it checks that the view hides after navigating to an action with no outcome, then checks the exit-code status, the exact output, and that the run was counted. Screenshots of both states help review the layout.